The firmware index catalogue reader keeps each element's XML attributes in the form the stream reader hands them out, and reads them again only after the whole document has been streamed. Those attribute values are tied to the reader's internal state, which moves on with every token, so holding them that long cannot be relied on. On large index files they also cost far more memory than the catalogue needs. Attributes kept for devices, hardware, releases, regex patterns and images should hold their own data and read back correctly after parsing, while lookups and error messages behave as before.

Today `IndexDocument` walks the file with a `QXmlStreamReader` in one streaming pass. At each start element it appends `reader.attributes()` straight into `devices`, `hardware`, `releases`, the per-`PatternMatch` regex lists, and into `ReadImagePlace` for images, because `Attributes` is just an alias for `QXmlStreamAttributes`. The parser later reads them through `ReadText`, `ReadNumber` and `ReadOptionalText`, calling `value(name).toString()`. Each value is a string reference into reader-owned text, and that reference is only good until the next token. Each stored collection also keeps whatever it refers to alive. This happens after the reader has moved far past the element, so the design depends on something it should not.

I want `Attributes` to become a small class that owns its data. It takes a `QXmlStreamAttributes` in an explicit constructor and copies each attribute's qualified name and value into a `QVector` of name/value `QString` pairs. It offers only the two operations the parser uses, `hasAttribute` and `value`. `value` now returns a `QString` directly, so `ReadText` and `ReadOptionalText` drop their `.toString()`. `ReadOptionalText` still returns an empty string when the attribute is missing, because a default `QString` is returned in that case. Lookup matches the qualified name and returns the first match, which I believe is how `QXmlStreamAttributes::value(const QString&)` behaves, so duplicate or prefixed names should resolve the same way. That is worth confirming.

I could copy into a `QHash` per element, but elements carry only a handful of attributes. A hash per element costs more memory than a linear scan over a few pairs, and memory is the point here. I could also pull out only the fields each record needs while parsing, but that would spread schema knowledge into the streaming loop. Keeping a generic attribute bag leaves the later reading code as it is. Making the constructor explicit means every store site must write `Attributes(reader.attributes())`. That makes the copy visible and stops a raw `QXmlStreamAttributes` from slipping in silently.

A large file has tens of thousands of attribute names, and most are the same few catalogue keys. So the names go through a static table of the known ones: ID, PRODUCTNAME, VARIANT, REVISION, SUBID, FILENAME, LENGTH, CRC, COMPRESSION, FLAGS, HTTPHOST, URLPATH, NOFORCE, MATCH and POSTUPGRADEURLPATH. A matching name returns the shared table string, so it costs only a reference count. Any other name is copied with `toString()`, so unknown attributes still work, just without sharing. A growing intern set would also work, but a fixed table is simpler and has no state that can be grown from input. The `QStringRef` parameter ties this to the Qt 5 API. A Qt 6 port would probably need `QStringView` here.

Other code probably needs a look. `HardwareRecord` and `ImageRecord` hold `Attributes`, and `ReadImagePlace` takes them, so both should take the new type through the same `Attributes` name without further edits. I should check that nothing else in the file, or in anything that includes it, calls other `QXmlStreamAttributes` members, or uses `value()` expecting a `QStringRef`. The new class needs `<algorithm>` and `<QPair>`.

A test should parse a catalogue with several devices, hardware entries, releases, nested regex patterns and images. It should check every text and numeric field after the whole document is consumed, so stale references would show up. It should include an attribute not in the known table, to prove it reads back correctly, and an empty-valued attribute, to show `hasAttribute` is true while the value is empty. A missing required attribute should still fail with the message "The node … could not be read from the index file". A missing optional one should give an empty string.